The expander simulator serves one expander for its whole run. That makes it impossible to rehearse the cloning utility's flow, in which a second, blank expander of the same kind is connected after the first has been read. I want a way to swap the expander on the line while the simulator keeps running. The new one should come up blank, with the default access code and no open session. Its kind should be the same, and the same pseudo-terminal should stay open and announced. The usage text should say how to trigger the swap.

Today main blocks SIGINT and SIGTERM, waits once in sigwait on that set, and returns 0 whatever arrives. Serving on the pseudo-terminal carries on meanwhile, through the SimulatedExpander. So the only thing a running simulator can do with a signal is stop. A signal suits this well: the process already waits on a signal set, and a test harness can send one with kill without any extra control channel. I'll add SIGUSR1 to the blocked set, so it is never delivered asynchronously, and wrap the sigwait in a loop. Any other signal still returns 0. SIGUSR1 resets the state and prints a line so callers know the exchange happened.

The reset has to run under the device's own lock, so I'll do it inside expander.device().withState. A small helper clears the memory settings, restores kDefaultAccessCode, and drops loggedIn and searchMode. Identity and subtype must survive, because the new expander is "the same kind". I should check that clearSettings leaves those untouched and blanks the system code, probably to its cleared value. Restarting the process instead would change the pty path and the announcement, which is exactly what the cloning flow must not see.

The test should start the sim with a non-default system code, access code and identity, log in, and read the system code. Then it sends SIGUSR1 and waits for the printed line. After that it checks that a read before login is refused, that logging in with the default code succeeds, that the system code reads as cleared, and that the identity byte is still the configured one.